The one-pass plain-decimal reader, ReadPlainDecimal, now sits on the fast path of reading number fields. Today it is only checked against the exact conversion of decimals inside longer text. Nothing checks that it gives the same length and the same bits as a straightforward reading on every kind of input. That includes texts that stop right after the digits, stray signs and points, bytes of every value, too many digits, and negative zero. I want a randomized test that compares it with a plain reference reading, so a slip in its cleverness cannot change field values unnoticed.

ReadPlainDecimal takes an optional sign, digits, and an optional point followed by more digits. It returns how many bytes it read and sets the value, or returns 0 and leaves x alone. FieldReader's TakePlainNumber relies on it. With the new NextNumber(bool& empty), that call is now inline and runs for each plain field inside the bytes already read. So every number field read that way depends on this reader being exact. The existing test only compares its values with the exact conversion on decimals embedded in longer text. It does not pin down the returned length, the bytes it refuses, or what it does when the view ends right at a digit.

The clearest specification is a reference written the obvious way, kept in an anonymous namespace in the test. It reads a sign, then digits before and after the point, all gathered into one uint64. It divides once by a table power of ten chosen by the fraction digit count, and negates the result for '-'. It returns 0 when there are no digits or more than 15 in total. I prefer this to a comparison with strtod or from_chars. Under the 15-digit limit the whole number and the power of ten are both exact doubles, so this single division is correctly rounded. More to the point, it states what the fast reader is meant to do, including which texts it declines. A library parser would accept exponents, many more digits, and so on, so I would have to filter its answers anyway.

The edge cases follow from that. A lone sign or lone point reads nothing. "5." and ".5" both read two bytes. "-0" must come out as negative zero, which is why the values are compared as bits with std::bit_cast rather than with ==. Both outputs start at -7, so the bit comparison also catches a reader that writes x when it returns 0. Sixteen digits or more must be refused.

For the inputs, each string is up to 39 bytes. They are mostly digits, with points and signs often, a set of other bytes (comma, CR, slash, colon, 'e', blank, NUL, DEL, several high bytes), and occasionally any byte at all. High bytes matter because signed-char or range-check arithmetic could misread them as digits. I then take a random substring of the buffer. Some views end exactly at a digit while more bytes follow in memory, so a reader that looks past the view's end would be caught. Empty texts are included.

The test runs 400000 cases and asserts the length and the bits on each, printing the text on failure. It also requires more than 100000 successful reads, so the test cannot pass by mostly generating rejected inputs. It needs <bit> for bit_cast. Nothing outside the test has to change.